If a colour swatch's owner deletes the swatch while the swatch's colour dialog is open, the editing gesture that the dialog opened is never closed. Listeners then see an "editing" start with no matching end. Deleting the swatch during its dialog should still close that gesture and should not crash.

A live ColorParamWidget emits editing(true) when its dialog opens and editing(false) when the dialog closes. This follows the existing test for a live dialog, where the editing arguments go true and then false. The widget's owner can rebuild the page while the modal dialog runs, and that deletes the swatch. The code after the dialog returns then runs on a deleted object, so the closing editing(false) is probably never sent. I need to check how the clicked handler holds its state. It probably has to watch the widget with something like a QPointer, or close the gesture from a guard that also fires on destruction. That way the gesture ends exactly once, whether the widget survives or not.

The new test builds a live swatch (finalOnly false) and counts editing signals, adding one for true and subtracting one for false. The signals go to a receiver on the page, so the count survives the button's deletion. The test arranges for whenModalShows to delete the button, calls clicked(), which deletes the button once the dialog shows, and then checks that the dialog appeared and that the count is back to zero.